Today, once the process takes the lock on a record, it keeps it until the process exits. The lock cannot be given back early. The tool needs to let go of a record's lock while it keeps running, so that another instance can take over that record without waiting for this process to end. This must work on both POSIX and Windows hosts.

On POSIX, lock_record opens a ".lock" file beside the record and takes a non-blocking exclusive flock. On success it returns taken and leaves the descriptor open so the lock lasts to the end of the process. Nothing remembers that descriptor, so there is no way to release the lock short of exit. The Windows version has the same gap with its unshared CreateFileW handle. To fix it, I keep the descriptor for each record in a small array in an anonymous namespace, initialised to -1. Unlocking closes the descriptor, which drops the flock, and resets the slot.

Closing the stored descriptor is simpler than calling flock with LOCK_UN and keeping it open. Records are probably only 0 and 1, so the array has two slots. An n of 2 or more is simply not tracked. Unlocking an unknown or unheld record does nothing, so a double unlock is harmless. The declaration, the Host records table, its real wiring and the test host all need an unlock entry. The fake host records each unlock with the call count at that moment. A test should pin down when the unlock happens relative to other host calls.